MainWindow's OpenScene and SaveScene end in the same way. Each shows a warning message box with the path and error when the operation fails, refreshes the views either way, and returns the result. The two copies differ only in the failure text. They should share one path, so that File commands report failure and update the window consistently and a later change to that ending happens in one place.

Right now OpenScene calls document.Open and SaveScene calls document.Save. Each then repeats the same tail: if ok is false it calls MessageBoxA on hWnd with UiText of a failure string filled with the path and error, titled with IDS_APP_TITLE and using MB_OK | MB_ICONWARNING. After that it calls Refresh and returns ok. The only difference is IDS_OPEN_FAILED versus IDS_SAVE_FAILED. I'll pull that tail into a private MainWindow member. It takes ok, the failure text id as an int, the path and the error, and it returns ok so each caller can return its result directly. I'm not folding the document call into the helper, because Open and Save are different operations, and passing them in as a callable would be heavier than the duplicate it removes.

The behaviour has to stay exactly as it is. The box appears only on failure, Refresh runs on success and on failure, and the same flags and title are used. The declaration goes in the class header next to MakeChildren, with a short comment. A test should check that a failed open or save shows a warning naming the path and error, and that the window title is refreshed in both outcomes.